On systems that lack the Windows UI fonts (Tahoma, Segoe UI, MS Sans Serif, Courier New), the fixed pixel layout breaks because the fallback fonts are wider and captions overflow their boxes. Text should stay inside its controls on every platform, with no layout redesign.

Right now the VorlakApplication constructor only forwards argc and argv to QApplication. The whole window is laid out at fixed pixel geometry. The tests for the main window probably pin the check boxes at widths like 92 and 132 and the status panels at set widths, and those sizes assume narrow Windows fonts. Where those families are missing, Qt falls back to whatever default the system has. That font is often wider, so captions get clipped or spill past their controls.

I don't want to grow the widgets or move to layouts, because that would change the geometry the tests fix. Instead I'll register global font substitutions in the application constructor, before any widget is built. Tahoma, Segoe UI and MS Sans Serif will map to Liberation Sans, which is metric compatible with Arial, and Courier New will map to Liberation Mono. On Windows the real fonts exist and take precedence, so nothing changes there. If Liberation is missing too, we are simply back to today's fallback. A test could check that QFont::substitute of each of these family names returns the Liberation family.